The layout tests and their neighbouring sources do not match the project's clang-format style. Trailing comments use two spaces before `//` instead of one. Short `for` loops keep their body on the same line. Braced lists wrap at odd places. Because of this, every formatter run rewrites these files. It would also repack the hand-written control tables into something unreadable. I want these files to follow the agreed style, with the one-row-per-control tables left as they are, so that running the formatter leaves them unchanged and later diffs show only real edits.

Today the window layout test file is written in a looser style than the one the project now formats to. Trailing comments sit two spaces after the code, as in the `RECT units;` member, the `// the tab order` remark, the `// normal, or "don't care"` remark and the closing `}  // namespace`. The list-building loops in `TheListsHoldTheirEntriesInOrder` are one-liners with the statement on the same line as the `for`. The loop over expected style bits in the caption test wraps its braced list of `DWORD(...)` casts earlier than the column limit allows. None of this affects what the tests check. It only means the file is not in the form the formatter produces, so any formatting pass churns it.

The need is consistency. The formatter probably has a configuration that asks for one space before trailing comments and short loop bodies on their own line. The neighbouring files show the same settings: `protected:` indented two spaces, and one-line function bodies such as `MainWindowRows()` split across lines. I am bringing this file into that shape by hand, to match what the formatter emits. I am not changing the configuration to suit the old layout. The rest of the project is being moved the same way, and one style across the tests and the sources they mirror is easier to live with than per-file exceptions.

The `kControls` table is the one place where blind formatting would hurt. Each entry is one control: id, class, text, dialog-unit rectangle, style and extended style, listed in creation order, which the comment notes is the tab order. A formatter with bin-packing would happily pull several entries onto one line, and the one-control-per-row reading would be lost. So I fence the table with `// clang-format off` and `// clang-format on` rather than reorder or reflow it. The sibling `kRows` table in the source file gets the same guard, so the test's expectations and the source's rows stay visually comparable line for line.

For the style-bit loop, I reflow the initializer list so it fills each line up to the limit rather than breaking after three entries. The bits themselves and their order stay the same: `WS_POPUP` through `DS_NOFAILCREATE`. The negative check over `WS_MAXIMIZEBOX`, `WS_THICKFRAME` and `WS_VISIBLE` already fits and is untouched. The `for (int id : {kClockStyleBox, kModifierBox, kKeyBox})` loop gets its body moved to the next line. That is purely layout; it is still a single statement without braces, so the `<< id` message still belongs to the `EXPECT_EQ` inside the loop.

The edge to watch is that a pure-whitespace edit must not move a statement into or out of a loop body. The unbraced `for` bodies I split must keep exactly one statement each, and the `keys` vector must still be built in digits, letters, then F1 to F12 order. Comments inside the guarded table region must not be disturbed, and the `on` marker must come after the closing `};` so the rest of the file is formatted normally again.

No new test is needed because no behaviour changes. What I should confirm is that the test target still builds and the layout, list and font tests all pass as before. I also need to confirm that running the formatter over this file afterwards produces no further edits, which is the real point of the exercise.